When a file read fails today, callers only learn "failed" or "not regular". They cannot tell a permission problem from a folder. They also cannot tell it from a brief shortage such as running out of descriptors. Logs and alerts need a human-readable reason. Brief failures should be tried again shortly rather than reported as if the file were bad.

Right now readRegularFile folds every open and read error into ReadError::failed and throws errno away. The one exception is ENOENT/ENOTDIR at open, which becomes missing. It also merges a failed fstat with "not a regular file" in a single branch. A caller gets back only the enum, so it cannot say why a read failed, and it cannot decide whether trying again makes sense. I'll store errno in a new errorNumber field at each failure point. I'll split the fstat branch so that a real fstat error stays failed with its errno, and a non-regular file becomes notRegular. For a folder, that notRegular case carries EISDIR so the message can say "Is a directory".

I'm adding these as helpers next to the reader rather than putting retries inside readRegularFile. The caller chooses whether blocking is acceptable, and some callers probably read through their own lambdas. isPassingReadError counts only failed results with EMFILE, ENFILE, ENOMEM or EINTR. retryPassingReadErrors makes seven attempts with pauses starting at 10 ms and doubling, and it returns the last result. readFailureReason maps tooLarge to a size message, uses strerror when errorNumber is set, and otherwise falls back to "not a regular file" or "read failed". Call sites that log or alert still need a look so they can use these. Tests should check that a folder gives notRegular with EISDIR, that a permission failure is not retried, that the retry stops after seven attempts, and that the reason strings are right.